The keyboard test for the ISDN "Connetti" button passes even when the call never connects. The poll gives up after about 600 ticks and still records the field selection and focus, so the checks that follow hold for a call that never ran. The test should fail unless the call actually dialled and connected.

Right now the poll timer stops on either of two conditions: the tick count goes past 600, or lbStatusISDNTest reads " Connesso". In both cases it records fieldSelected() and the focused widget's name, then presses Space on QuickDisc. After that the test only checks that duringCall is empty and looks at where the focus ended up. On a timeout those values describe a window where nothing happened, so an empty selection proves nothing. The test can go green while the dial path is broken.

I'll keep the poll as it is and add a connected flag. It gets set inside the stop branch from the label's text at that moment, so it tells a real connection apart from a tick timeout. After RunEventsFor I'll assert that connected is true and that the simulator's output contains "menu call dial 0212345678". Together these pin down both that a call was placed to the right number and that it was answered. The first message prints the status text and the simulator log, and the second prints the simulator log, so a failure can be diagnosed. I'm using EXPECT rather than ASSERT so the existing checks still run and report.